The engine's call interface (the calls the engine makes back into its host) has no way to log internal events or to read the current screen. Ad exposure and search-ads attribution need both. They log "_xu" and "_xa" with origin "gw" and "_cmp" with origin "auto", and they attach the current screen's parameters to what they log. The interface should offer these, with clear rules about which threads may call them.

Today GWLMeasurementEngineCalls covers `isEnabled`, `database`, `scheduler`, `now` and two worker-queue writes, one of them `writeFilteredEventOnWorkerQueue`. The header comment gives one thread rule for all of these. Ad exposure and search-ads attribution have to log internal events through the same path `GWLAnalytics::logInternalEventWithOrigin` uses. They also need the screen-view reporter's current "_sn", "_sc" and "_si". Neither can be reached through the interface now. I will add a grouped block with two virtuals. The first logs an internal event by origin, name and raw parameters, from any thread, and returns at once. The second, a const call, returns the screen parameters, or an empty set when screen reporting does not apply. It must not be called on the screen-view reporter's own queue, probably because answering there could block on itself.

Both get no-op or empty defaults, like the existing write, so current implementers and test fakes keep compiling. Because the thread rules now differ by area, the top comment will say that each block states its own. The header will need `<string>` and GWLValue.h for the parameter types. The real implementation still needs a look. A test should pin down the origins each event is logged with and the empty-screen case. The collection service is also gaining a search-ads route to test against.